The startup code in main only has a commented-out example that wires the Zone work window. It doesn't tell someone building the next window the general pattern, or which shared services that window can reach from here. The note should describe the general pattern for wiring any work window so new windows get hooked up consistently.

Right now main installs the Qt translations, then calls kelmo::shell::Main() and QApplication::exec(). Before those calls it explains that work windows get wired in as they are built and that their menu items stay disabled until then. The only guidance after that is a commented-out call tying WorkWindow::Zone to WindowRegistry::show<frmZone>. That reads like a half-finished wiring for one specific window more than a template. Whoever builds the next window won't know whether to copy it, uncomment it, or what it can depend on.

I'm keeping it as a comment and not uncommenting the Zone line. The Zone window probably isn't ready, and enabling it here would switch on a menu item too early. Instead I'll rewrite the comment so it shows the generic form, frmMain::setWorkWindow(WorkWindow::..., lambda returning WindowRegistry::show<TheWindow>()), and lists what a window reaches from here: FillExplosiveList and ShowExplosiveEnergy from the catalogue, ProbitsToPercent from the probit table, and showMainMenu(). I still need to check that those names match the real functions. Behaviour doesn't change, so there's nothing new to test.